ToneSource::Start fails intermittently on loaded machines. A server that has only just begun listening can still refuse ffmpeg's source connection, so ffmpeg exits at once with "Connection refused" and the test setup fails spuriously. Start should ride out such an early refusal and still succeed.

Right now Start builds the ffmpeg argument list and launches one ChildProcess. It waits up to 15000 ms for either the process to exit or server_.HasSource(mount_). It returns true only if the process started, the wait settled, and the process is still running. If ffmpeg dies immediately because the listening server refused the source, Start returns false and never tries again. The server is accepting in principle, so this is a timing race on a busy machine, not a real failure.

I will wrap the launch in a short loop of three attempts, pausing 500 ms with WaitFor before each retry. If the process fails to start at all, I return false right away, since retrying will not help. If ffmpeg is still running after the wait, I return whether the wait settled. That keeps the old outcome when ffmpeg hangs without the source appearing. Only an early exit leads to another attempt. Replacing process_ on each pass should clean up the dead child, but that depends on ChildProcess's destructor and still needs a look. A test could check that an immediate exit is retried and that a never-starting process is not.